The files the command-line tool creates hold customers' data, but nothing makes sure they stay private to the user who created them. Under the usual desktop mask of 022, other users on the machine may be able to read them. This covers the database made by `init`, a backup written into a folder that `backup` creates, and the safety copy that `restore` leaves behind. These files and the new backup folder should be readable by their owner only, whatever mask the caller has. The CLI tests should guard this so it cannot quietly regress.

Right now the Cli fixture runs each command in a child process with its own config and runtime folders. Nothing in these tests looks at file permissions. A database made by `init`, a backup put into a folder that does not exist yet, and the "Firma vor Zurückschreiben …" copy that `restore` keeps all get whatever mode the caller's umask allows. With 022 that leaves them readable by everyone, which is wrong for invoices and customer lists. The commands have to create these files as 0600 and a new backup folder as 0700. I still need to check where they open and create files, and whether one shared write path covers all three cases or each needs its own handling.

To pin this down, I'm adding a test that sets the process umask to 022 before running the commands. The child inherits it, so the test reproduces a normal desktop session and not the stricter mask a test runner might have. It then runs `init`, `backup` into "Sicherung/Firma.qtb" and `restore` back onto the original. After that it restores the old umask and stats the database, the backup, the "Sicherung" folder and the single safety copy matched by its name pattern. I join the four octal modes into one string and compare it against "600600700600". A single failure message then shows all four at once, and a missing file shows up as "fehlt" instead of crashing the stat. The comment also mentions the journal. The test checks only the files that remain after the commands finish, since the journal is probably gone once the database is closed.

For the safety copy, I first assert there is exactly one match. If there isn't, I print the folder's entries so the failure explains itself. That relies on the `entries()` helper at the top of the file. The fixture already has a `files()` member that does nearly the same listing with its own flags and name sorting. Having two helpers invites drift, so I fold `files()` into `entries()` in the refusal test too. Before relying on it, I want to confirm `entries()` lists hidden entries and sorts in the same order, because that comparison checks that nothing new appeared.

While I'm in the fixture, `env()` takes a base environment that `cli()` passes as an empty object. That parameter only hides where the environment really comes from. I'm making `env()` always start from the system environment and take just the locale. The note about offscreen moves into a comment above it. Any other caller that passes a base needs to be adjusted, so I'll search for them.

Two smaller tidy-ups come along. The repeated-`init` refusal becomes one expectation that requires both the exit code 2 and the unchanged hash. In the generate test I run the refused `generate` with seed 6 before building "b.qtb" with seed 5. Comparing b against a then proves two things: the same seed gives the same file, and the refused run left a untouched. That makes the extra `generated` hash unnecessary.

The new test should fix exactly the modes of the four paths under a permissive mask and that one safety copy exists. The umask must be restored even though the expectations in between are non-fatal, so nothing between setting and restoring it may return early.